The OdString test suite has grown long and repetitive. Many assertions restate behaviour that a neighbouring line already pins down, and a reader has to wade through them to see what each test is really about. Meanwhile some cases are missing. There is no check that a copy edited with setAt actually carries its edit. The invalid-UTF-8 list covers a two-byte overlong form but not a three-byte one. I want each test cut down to the checks that carry distinct meaning, plus those missing cases, so that failures point at real behaviour and the suite stays quick to read.

Today the copy-on-write test makes two copies at different points. It checks a, then b, then the original's first character, and it also asserts that two default strings don't share data. The UTF-8 test checks a middle character, checks that the sample text is valid, that an empty string is blank, and that an empty string converts to an empty std::string. The ordering test builds two std::maps only to confirm what the operator< lines just above them already show. The editing test spells out left, mid, find and two replace overloads with named temporaries. Most of this restates neighbouring assertions rather than adding to them.

For copy-on-write, the meaningful claims are that copies start out sharing, that writing through either += or setAt detaches the writer, and that the source keeps its value afterwards. I take both copies up front. I write to b with += and to c with setAt, then check that a is still "type spec" and that c reads "Type spec". That last check is new. The old version only looked at a's first character, so a setAt that detached but failed to store the character would have passed. I drop the empty-versus-empty sharesDataWith line, because the unequal-construction case already shows that equal content made separately does not share.

For UTF-8, the loop over bad inputs is where the decoder earns its keep. It covers a truncated sequence, a two-byte overlong, a surrogate and a lone 0xFF, but no overlong three-byte sequence. I add "\xe0\x80\xaf", an E0 lead followed by a continuation below A0. It must decode to U+FFFD at index 0, since its first byte is not 'a', and isValidUtf8 must reject it. I need to look at the decoder to confirm it checks the second-byte range after E0 and doesn't just count continuation bytes. If it doesn't, the decoder needs that check too, or this case will fail. The round trip through toUtf8 already proves the sample is valid and keeps the ß in place, so those separate lines can go, as can the empty-string ones.

For ordering, the std::map checks only repeat operator<. "B" sorting before "b" follows from code-unit comparison, and the three embedded-zero strings being distinct keys follows from the strict less-than lines. With the maps gone, the <map> include goes too. I inline the U+FFFD comparison rather than keep a named variable.

For editing, I keep format, reverseFind, right with an oversized count, and a failed find. I fold replace and the trims into single expressions on temporaries. That relies on replace(const wchar_t*, const wchar_t*) returning the edited string rather than a count, and I have to confirm that before writing the line. trimLeft().trimRight() was already chained, so it should be fine. The character overload of replace, left, mid and the reversed operator== check drop out. I should check that they are exercised elsewhere, and if not, decide whether that loss is acceptable.

The other suites are being trimmed in the same spirit, so this file fits the broader clean-up. What the tests should pin down in the end: that writes through += and setAt detach copies and keep their edits, that every listed malformed sequence, including the three-byte overlong, yields U+FFFD and fails validation, that ordering follows UTF-16 code units including surrogates and embedded zeros, and that the chained editing calls return the expected text.